The tick writer can report and count a tick as written even when one of its two lines reached neither the data file nor its fallback. Lost lines are never logged with their cause. A record whose instrument code cannot serve as a file name, or whose text fields hold commas, CR/LF or other control bytes, is still used as a path and written into a line. I want such a tick not counted written and not reported. I want unstorable records refused whole and logged once per code. I want losses logged readably per burst, with the system error text, a running count and a final total.

Today `WriteRecord` sends each record's line to the time-stream file and to the per-contract file. `AppendTickLine` falls back to cresh1.txt or cresh2.txt and counts a line as lost when both targets fail. It returns nothing, so the record still counts in `ticksWritten` and is still reported. The existing test even asserts one report and `ticksWritten` of 1 for a lost line. That promises downstream something that is not on disk. `FileEnv::AppendToFile` also gives no reason for a failure, so the writer has nothing to log beyond a counter.

I'll make `AppendTickLine` return whether the line landed. A record counts written, and is reported, only when both lines are on disk. I'll still try the second file when the first is lost, because the other line may succeed. The reshaped test checks this for both directions: the time-stream file with cresh1.txt, and the contract file with cresh2.txt. `AppendToFile` gains an `int* error` out-parameter so the log can name the cause through `strerror`. The fake sets EMFILE before checking failures and clears it only on success, so a failure always carries a reason. The fake also records every attempted path and can `Heal` a path, which the burst test needs.

Logging every lost line would flood the network log when a disk fills, so losses are grouped into bursts per directory: DataTimeStream and Data. The first loss logs the path, the error, the fallback and its error. While failures go on, a periodic line gives the running count. Once losses stop and enough quiet time passes, an empty-queue `WriteOne` logs the burst's total. `StopWhenDrained` flushes any open burst with a stop total, so nothing goes unreported at shutdown. Pacing uses the steady clock, injected through `SetNowForTesting` like the existing sleep hook, so tests can step time. One edge matters: a success shortly after the last loss must not end the burst. The test pins that with a 1s gap that keeps the burst open and a later 5s gap that closes it.

The second problem is records whose fields cannot be stored. The instrument code becomes a file name under Data/<day>/. Codes that are empty, ".", "..", contain slashes or backslashes, carry control bytes, or fill the array with no terminator must not reach the file system at all. Fields written into a line must hold no comma, CR, LF or control byte, or the CSV breaks. A `LineTextIsClean` check in the formatter covers InstrumentID, TradingDay, ActionDay and UpdateTime. A code check covers the file-name rules. I'd rather refuse the whole record than sanitise it, because a rewritten code would silently merge or rename contracts. Refused records count in a new `ticksUnstorable`, and the log line appears once per code. Control bytes are escaped as \x hex so the log stays on one line.

The test for refused records should prove several things for each spoiled field. No append is attempted and no directory is created. Nothing is reported, and both pushes count as unstorable. Exactly one log line begins with the refusal prefix. A companion test checks the exact escaped message and that a 30-character code is still stored as its own file. The burst test fixes the three messages, 51 lost lines, one written tick and one report. A last case fails both files and both fallbacks under a real thread and expects two first-loss lines plus two stop totals of 40.

The POSIX env also needs matching work. It must report errno, refuse symlinks and non-regular files, and leave no partial line when a write fails midway. Its tests cover those cases.